When a database restructure run is interrupted, its failure line goes into DownLoadFileLog.txt in a log folder handed to the restructure engine. That file is the download log, so the two records get mixed. Restructure failures should be written to a log file of their own beside the database file, where the run's plan file already sits.

Today DownloadLog takes a folder and always appends "DownLoadFileLog.txt" to it. RestructureEngine keeps a logFolder_ only so that Log can build a DownloadLog. So the file name is fixed inside the log class, and the restructure engine cannot pick its own file. I want the class to take a full path and be named for what it really is, a dated-line log file: LogFile. Write and Delete keep their current behavior, including the notice that is shown only once when the file cannot be opened. Any download code that still builds the old name probably has to pass folder + "DownLoadFileLog.txt" itself, and those callers still need a look.

RestructureNames gains a LogFile entry, built as DbFolder + BaseName + "_Restructure.log" next to PlanFile. The engine then no longer needs a folder argument. Log takes the names, so both catch paths write to that file. The tests build the engine without a folder, and the small-disk test should check that the failure line lands in DATA_Restructure.log beside DATA.FDB.